Money on the admin pages reads as a bare number. The day's ticket list, the cash per buyer, a ticket's lines and the purchase session figures show "2.00" where a manager expects "$2.00". These are cash figures that get read off the screen and counted against a drawer, so they should read plainly as money, and the same way on every page.

A cash-drawer page is also on the way. It needs the same handling of an optional YYYY-MM-DD day as the tickets page, and the same checks on a manager's reason. Those rules should be shared rather than copied.

Today the tickets page formats every amount through a local `dollars` helper, which only forwards to `wire::formatCents`. The sessions page calls `wire::formatCents` directly. Neither adds a currency mark. The day the tickets page shows comes from `chosenDay`, which lives in the anonymous namespace and reads `page.query["day"]` itself. An empty value falls back to `queries::tickets::dayOf(page.nowMs)`. A value not shaped like `0000-00-00` throws a Refusal saying a day is written YYYY-MM-DD. Because it is file-local and tied to the query key "day", no other page can use it.

For the amounts, I'll drop the `dollars` wrapper and call `wire::formatMoney` everywhere: ticket totals, paid and unpaid cash per buyer, line prices, and on the sessions page the purchase price and the session's worth. A one-line wrapper around a different formatter would only hide which format is in use. `formatMoney` has to exist in wire and produce the dollar-prefixed text. I still need to check whether it is already there. I'll leave `formatCents` alone, because it probably still serves non-display uses such as the handheld wire format.

For the day, I'll move `chosenDay` out of the anonymous namespace and have it take the text to read as a parameter. The tickets page then passes `page.query["day"]`, and a cash-drawer page can pass whatever field it names the day with. The empty fallback and the Refusal text stay the same. `isDay` stays private. The function needs a declaration in the admin header, and I'll check where that belongs. The same thinking applies to `reasonProblem` in the ticket-closing code: it becomes public and takes the message to use when the reason is blank. `closeLeftTicket` keeps its existing wording by passing "Give the reason, for the ticket's audit trail." The comment there now covers audit trails generally. The new cash_drawers and cash_drawer_moves tables join the store's table list.

Tests should pin the visible format. In the voided-ticket test, the day's tickets table should read "$0.00" and "$2.00", and the cash row should read "buyer|1|$2.00|0|$0.00|2". The `tableRows` helper moves into the shared admin test header so other admin tests can use it. It gains an option to include heading rows and heading cells, which totals and group headings on the coming page will probably need. Its default behaviour stays as before, so existing callers are unaffected.